The board's firmware is too slow in two places. Instructions run with a lot of overhead each. Upload words can arrive back to back, about a byte every 10 µs, and the main loop has to keep up with them. At present the interpreter pays for a full call, a returned result structure and pointer access on every instruction, and each received byte goes through a bulky event record. Programs should run as many instructions per second as the AVR allows. Uploads at full link speed must lose nothing. Behaviour must not change: pause, delays, the EEPROM copy, and starting a stored program at reset all work as before.

Right now `RunSteps` calls `Step(gMachine)` in a do-while loop. Every call reloads `pc` and the operand through a `Machine&`. It builds a `StepResult` holding a 32-bit `delayMs`, then returns to a loop that calls `uart::Pending()` and the out-of-line `store::Busy()` before the next instruction. On the link side, `Handle` takes a `LinkEvent` by reference, and `gReader.Feed` takes the current millis as well as the byte. For short instructions, the bookkeeping costs more than the instruction itself. That overhead is what limits both the instruction rate and how quickly the loop gets back to the UART.

I'll move the one machine into the interpreter's own file as a global `gMachine`, because the AVR reaches fixed addresses faster than it follows a pointer. The interpreter becomes a single `Run()` that loops over instructions itself, keeping `pc` and `A` in locals. It returns only to yield, to delay, or to stop. It says why it returned with a small `RunEnd`, and leaves any delay in `gMachine.delayMs`, so no wide struct goes back on each instruction. The alternative the current code suggests is to keep `Step` and just inline it. That still writes `pc` and `A` back and re-checks the result every instruction, so I prefer the loop. `Run` has to write the register copies back before every return. It must still run at least one instruction before yielding, otherwise a steady stream of bytes would starve the program. For the yield check to be cheap, `store::Busy` becomes an inline read of a flag, `gBusy`, which replaces the writer's `active` field.

On the link side, `Handle` will take a plain `LinkReader::Event`. The data comes from accessors on the reader: `ValueLow8`, `Letter`, `Count`, `WordAddress`, `WordValue`, `Received`. The last word of an upload gets its own event, `LastWord`, so there is no `last` flag to test. Draining the UART becomes an inline `ReadLink` that calls `Handle` only when an event is not `None`. Most bytes are digits and produce nothing, so this keeps the common path short. The reader's own header and its feed and tick code need the matching rework, and I still need to check that `Tick` still receives millis while `Feed` no longer does.

The edge cases should behave exactly as they do today. An empty upload still sets `end` to `uint8_t(-1)`; when storing, it begins and completes the store with zero words, and nothing starts. I'm reordering the `Counted` case around an early `break` when not storing, which doesn't change its meaning. Words still go to `code` and `arg` at the word's address. `Received` is reported only while storing, and only the last word completes the store and starts the program. A delay of 0 still ends as a stop. Running off the end with a delay pending still resumes at address 0. A program kept in the EEPROM still starts right after `sei()`, and I'll add a comment saying so. I'm also renaming the local `Run` enum to `State`, since it would otherwise clash with `Run()`.

The other files also have to change: the `Machine.h` declarations for `Run`, `RunEnd`, `Reset()` with no argument and `extern gMachine`, and the program store's `gBusy`. The simulated board also gets a program-counter histogram for locating hot spots. It is a debugging aid placed among the includes, and it should not stay in tests long term.

Tests should pin down the following:
- An upload sent with no gaps between bytes arrives intact and starts the program.
- An upload with the EEPROM letter is stored and reloads after a reset.
- A tight looping program still reacts promptly to pause, go and value bytes.
- Delays in ms, s and min resume correctly, including across a pause.
- Upload counts of 0 and above 256 behave as before.
- The port registers, `A` and `pc` are correct after a stop and a restart.